A test fixture's SetUp builds its field data inline by computing the forward curve of a three-layer earth (100 ohm·m over 5 m, 10 ohm·m over 20 m, then 1000) and sampling it. Other tests need the same field points. That setup should be shared rather than copied, so every fixture that uses this earth gets the same data.

Right now SetUp does all the work itself. It sets the model to three layers and sets a placeholder field from 1 to 1000. It puts Draw_Mode to "FICHIER", calls Compute_Curve, and takes every second Curve sample, k from 8 to 28. Each sample pairs column 2 with column 1, and the result becomes the field. Then it clears Draw_Mode and Curve and sets File_Name. Any other fixture that wants this earth would have to copy that sequence, and the copies could drift apart.

I'm moving the sequence into an inline helper in the shared test header, next to ModelEditorTest. That header then needs the forward-commands include and <utility>. SetUp will call the helper and still clear Draw_Mode and Curve itself afterwards. The helper leaves the model in memory on purpose, so I'll state that in its comment. A test should confirm that the fixture's field points are unchanged: the same 11 samples in the same order.